Some sharing requests never call their completion. This happens when the request object can't be built for an action, and when queued requests are dropped because all requests are cancelled. The caller then waits forever. Every caller should hear exactly once that its request failed, with a reason: either "not sent" or "cancelled".

In `doActionWithType`, the code asks the job factory for a job. If it gets nothing back, it returns false without calling `params.completion`. `cancelAllRequests` moves `actionArray_` out, clears it and calls `cancel()` on each job, but nothing tells the callers. In both cases the completion is silently lost. The sensible fix is to call the completion at the point where the manager gives up. For a job that can't be built, I'll report a `NotSent` failure carrying the action type. For cancelled jobs, I'll report `Cancelled` using each job's `actionType`. I'll keep the false return value, since some callers probably check it.

Cancellation is the edge case. `job->cancel()` might already fire the completion, and that would make it fire twice. I need to check what `cancel` does before relying on "once". I call completions only after the array is moved out, so a completion that queues new work starts from an empty queue.

Tests should check two things. First, a failed build calls the completion exactly once with code `NotSent`. Second, cancelling several queued jobs calls each completion exactly once with code `Cancelled`.